Reading a large map through GDAL, whether as habitat codes or as values, is slower than it should be and uses memory for nothing. Every window goes through GDALRasterIOEx. That means GDAL's block cache, which a map read once never uses again, is filled anyway, and every cell is copied out of it. When strips are shorter than the blocks, the same blocks may also be decoded again for each strip. I want bands without a mask to be read block by block, straight into the reader's own memory, and converted while the data is still hot, with memory kept bounded. Results must not change.

Right now readWindows splits each block row into windows that fit the scratch strip and calls GDALRasterIOEx for each one. It reads either into the scratch strip in the band's type or, for Byte habitat and Int32 values, straight into the caller's buffer through a `direct` callback. Either way GDAL decodes the blocks into its block cache and copies cells out. Our maps are read once, so that cache is pure overhead: an extra copy per cell plus a cache that can grow to a large size. Windows split by lines can also make GDAL decode the same block again once its cache has evicted it.

For bands without a mask, I plan to call GDALReadBlock directly and let take() consume each block from its buffer. To do that, take() needs a stride, because a block's lines are blockX cells apart and the window's width no longer sets the spacing. I'll add a `stride` parameter to every take lambda. The mask path stays as it is, since the mask has to line up cell for cell and the windowed RasterIO already handles that. The `direct` callback becomes a small Into struct (base and stride) that readWindows uses itself, which drops one template parameter and keeps the two direct readers simple. When src is non-null, those readers read `from` src; otherwise they convert in place as before.

GDALReadBlock writes a full block, and that block may reach past the raster's right or bottom edge. So I have to keep GDAL's raw block size (blockX, blockY) next to the clamped blockWidth/blockLines, size buffers with the raw size, and pass only min(blockX, columns - col) columns and rowEnd - rowStart lines to take(). When rowStart is not at the top of a block row, the source pointer has to skip (rowStart - blockTop) * blockX cells. If a block fails, I'll raise a CPLError with the offsets in the wording GDAL's cached reader uses, so gdalReason() still reports something meaningful. Allocation failures need to turn into a CPLE_OutOfMemory error, so that outOfMemory keeps being detected through threadMessages.

For a whole block row, I'll decode a group of blocks, about BlockGroupBytes' worth (at least one), take them, and repeat. This keeps scratch at roughly a megabyte. For partial rows, where strips are shorter than the blocks or a read starts or ends inside a block row, decoding again for each part would repeat the cost RasterIO's cache used to absorb. So I'll keep the row's decoded blocks in heldRow, tagged with heldBlockRow and heldColumns, and reuse them while the next call covers the same row with no more columns. The cap HeldRowBytes, set to 64 MiB to match the cache this replaces, bounds that memory. A wider row just gets decoded again for each part. heldBlockRow is reset before the decode starts, so a failed decode cannot leave a stale row marked as valid.

Other changes follow from this. Scratch only needs to be allocated when there is a mask. Each block row without a mask goes through readBlocks, and its failure reports GDAL's reason, or the line range when GDAL gives none. A check of hasFailure() also catches warnings GDAL promotes to errors.

Tests should cover several cases against a reference RasterIO read: tiled and striped rasters whose blocks overhang both edges; reads that begin and end mid block row; consecutive strips in the same row, so the held path is exercised; a row larger than the hold cap; and columns fewer than the raster width. They need to pass for Byte and Int32 (the direct types), a code-table type, and a float type. Masked bands must give exactly the same output as before, and a corrupt block must still produce an error message that names its offsets.